The window class and the rest of the program all sit in the global namespace, and helper code is scattered across loosely named groupings such as Catalog, AppModul, TestView and Commands. This makes it hard to tell which layer a name belongs to, and it invites clashes as the code grows. We want every part of the program placed in a namespace that matches its layer: controls, drawing, engine, messages, platform, preview and the main window. The behaviour of the application and its tests must not change.

Right now the header declares Form1 at global scope. Its members use bare type names: PictureBox, FileList, DirList, DriveList, ScrollBar and ReadoutLabel for the controls, Message in the German ShowMessage overload, StripExtent for sizeStripBox, and APIMod::GrabResult for grabOrEnd. Those types are moving into Controls, Messages, Engine and Drawing, so the bare names will no longer resolve. The header is included by several source files and by the tests, so I won't put using-directives in it. I'll qualify each name in full, for example Controls::ScrollBar, Engine::StripExtent and Drawing::APIMod::GrabResult, and wrap the class in namespace Window. That keeps the header from spreading any namespace into the files that include it.

The .cpp files that split up Form1's members each need their definitions wrapped in namespace Window as well. Otherwise Form1:: will not find the class. Inside those files, file-level using-directives are fine and keep the bodies readable. Calls through the old groupings need their new homes: LayoutStripViewport moves to Preview, and so do FitMagnification, FrameSourceRect, Drag and FrameUnderPointer. Render and SignPadded go to Messages, while AddBackslash, StripExtension and CenterFormPlace go to Platform. The test file needs using namespace Window as well as the others.

One catch is Q_INIT_RESOURCE. It declares and calls a function that is expected at global scope, so if it is expanded inside a member of Window::Form1 it would point at the wrong symbol. I'll move it into a file-static helper defined before the namespace opens and call that helper from the constructor. In the strip handler, PlanStrip and StripPlan are being renamed to BuildStrip and StripBuild on the engine side, so that call site has to follow.

The tests should stay exactly as they are apart from the qualified names. The window should still centre at its start size, the viewport edge cases should give the same scroll maxima and enabled states, and the demonstration picture should still be captured.